The direct-delivery test that checks that the system DNS servers are asked in turn cannot run safely in parallel with another copy of the suite on the same machine. It binds its fake DNS servers to port 53 and its fake MX SMTP servers to port 25 on fixed loopback addresses. A second concurrent run, for example in another checkout or CI job on a shared root host, collides on those same address and port pairs and fails or skips spuriously. Each run should listen on loopback addresses of its own, so concurrent runs don't interfere.

Today the test hard-codes its addresses. resolv.conf names 127.0.53.3 as a blackhole server and 127.0.53.2 as a dnsmasq server. The dnsmasq instance maps mx20 and mx10 to 127.0.25.20 and 127.0.25.10, and SmtpServer listens on port 25 at each. The ports cannot change: the resolver always queries port 53, and direct delivery always connects to port 25. So the only thing that can vary between runs is the address. Two processes running the suite at once both try to bind the same address on those fixed ports, and one of them loses.

I'll derive a per-process 127.x.y.0/24 network from getpid(). The low byte of the pid goes into the third octet. Bits above that, taken modulo 150 and offset by 100, go into the second octet. That keeps the second octet between 100 and 249, away from the low 127.0.x range and from 255. Within that network I keep the old final octets: .3 silent, .2 dns, .20 mx20, .10 mx10. Then resolv.conf, the TTestServer arguments, the dnsmasq MX records and both SmtpServer calls are built from these strings. Two live pids could still land on the same network, but this is far less likely than a guaranteed clash. Using distinct ports isn't an option, as explained above. A random choice would make failures harder to reproduce than a pid-based one. The third octet can be 0 and that is fine, since every final octet is nonzero.

A comment should explain why the addresses are process-specific, because the fixed ports make the reason non-obvious. The helper scripts dns-blackhole.sh and dns-dnsmasq.sh probably already accept any address argument, but I should check that they don't assume 127.0.x. The test itself should still show that delivery reaches the lower-preference MX after the silent nameserver times out, now on the new addresses.